The lookup command lists a character's readings in only three rhyme books. The common-rhyme book (tongyun) is missing, so users checking against it cannot see where a character falls there. The JSON output also says nothing about how a polyphone has been settled. Lookup should cover all four books, with tongyun as the key for the new one in JSON, and should report a character's standing when it has been decided. The help text should say four books instead of three.

Today BookKey maps a RhymeBook to its JSON key. PingShui gives "pingshui" and NewRhyme gives "xinyun", while CiLin breaks out of the switch. CommonRhyme has no case, so it gets no proper key. I'll add a case that returns "tongyun", which matches the --rhyme name the checker accepts. In LookupAsJson each entry carries the readings for every book. I'll also insert a "standing" field holding lookup.standing.name(), but only when the kind is not PolyphoneStanding::Undecided. That way undecided characters keep their current shape and consumers don't get a noise field. The help line for --lookup moves from 三部 to 四部.

The bigger change is in the output path. RunLookup now returns its text inside the CheckerOutcome, but the checker is moving to write straight to a QIODevice passed down from RunChecker. RunLookup will take a standardOutput and go through the shared WriteOutput helper. That helper reports a short write as a failure, "写不出结果（标准输出）" plus the device's errorString, instead of losing it quietly. CheckOnePoem, CheckBatch and help follow the same pattern, so lookup has to match. Tests should check that the JSON carries a tongyun entry when that dictionary exists, and that "standing" is absent for undecided characters. They should also check that lookup output still reaches the captured stdout through the new test helper.